The command-line project tests are split across two small tests with more fixture files than they need. One test checks how the arguments are joined and the other checks when the joined text names a project. We want a single test that states the whole behaviour: arguments are joined by single blanks with options dropped, and the result is a project when it names an existing file ending in "qvn" in any case. It should check everything checked today, with a leaner setup, to match the tidy-up under way in the other test files.

Today `CommandLineText` is checked three ways: no arguments gives an empty string, two words are joined by one blank, and a leading `-style` before a path is dropped. A separate test creates `upper.QVN`, `plain.qvn`, `notes.txt`, `a folder.qvn` and a directory `dir.qvn`. It then checks `IsProjectCommandLine` against those, against a missing `.qvn` name, a quoted name, and the bare text "vn". I can fold the two joining checks into one call by putting `-style` between the two halves of a path with a space in it. The expected "/home/u/My Menu.qvn" then pins three things at once: joining, dropping the option, and that a dropped option leaves no double blank. Merging the tests also lets the name describe the feature as one rule rather than two facts.

In the file setup, `plain.qvn` seems to serve only the quoted-name case. Using `a folder.qvn` there works just as well. That file exists, so a false result can only come from the trailing quote, not from a missing file. It also covers a quoted name that holds a space, which is what a shell would actually pass. Before I drop `plain.qvn` I still need to confirm that none of the assertions between the two parts refer to it. `upper.QVN` stays for case-insensitivity, `notes.txt` for the wrong extension, and `dir.qvn` for directories, so coverage does not shrink.